The compiler mishandles two class and destructuring features. A static field such as `static n = 1 + 2` is compiled as if it were a method, becoming a separate function and closure. Its value should instead be computed once, where the class is built. Destructuring also lacks support for rest elements in array patterns (`const [a, ...r] = xs`) and for nested object patterns with an object rest (`const { a: { b = 1 }, ...rest } = o`). Both forms appear in ordinary scripts and should compile.

Today push_members handles every class member the same way. It pushes the member name, appends the member's function to the shared function list and emits MakeClosure. Static fields reach the compiler as a ClassMethod whose function is an arrow with a single Return of the initialiser, so each one becomes an extra function and an extra closure. I plan to detect that exact shape: is_arrow set, a body of exactly one statement, that statement a Return, and the Return carrying a value. When it matches, I compile the returned expression inline after the name and skip append_member. I match the shape rather than add a new flag to ClassMethod because lowering already encodes fields this way. Anything that does not match still compiles as a method, and a Return with no value does not count as a field.

For patterns, array rest needs a way to take "the rest" of the value. I plan to build it as `[...value].slice(i)`: Dup, Spread, MakeArray of 1, GetProperty "slice", push i, Call with 1 argument. Reusing Spread means strings split into characters, and a value that cannot be spread fails just as it does in a spread. Props patterns read each field with Dup and GetProperty, then bind the field's target pattern recursively. If there is a rest name, the compiler emits ObjectRest with the field keys to exclude and stores the result in a new local; with no rest it emits Pop. I also need bind_assign_target to pass its Pattern variant on to bind_param_pattern.

The tests should pin exact instruction sequences. For the class test: the name "n", then 1, 2 and Add where a closure would otherwise go, MakeClass with 2 members, and only one function. For `[a, ...r]`: the slice sequence with index 1. For the nested object pattern: the default check for `b = 1`, then ObjectRest excluding "a", stored to local 1.